Fast runs give slightly different results depending on which SIMD instruction set the processor picks. AVX2 and AVX-512 fuse multiply-adds in the logarithm, sine and cosine, while SSE4, SSSE3 and scalar do not, so fates files differ in the last bits of positions across machines. Every target should write the same fates file, byte for byte. Users also have no way to pick a target. The VELMORA_SIMD environment variable should choose one. An unknown or unavailable choice should be refused with status 2 before anything is written, with a message naming the choices this processor has.

Today the SIMD test sorts the targets into two groups by whether they fuse: AVX2 and anything starting with AVX3, against the rest. It requires identical fates only within a group. Across the groups it compares just the "particle,fate,steps" prefix of each row, and it skips when only one group exists on the machine. That matches the engine header, which says Highway's logarithm, sine and cosine use fused multiply-add on AVX2 and AVX-512, so positions differ by some 1e-20 m between the groups. A result that depends on the processor in any bit is a reproducibility gap. The fate-and-steps comparison only shows that no divergence happened in one sample of particles, not that none can.

The cause is narrow: the engine's own arithmetic never fuses, and only the transcendental functions do. So I give the engine its own ln, sin and cos written without fused operations. Then every target computes the same sequence of roundings. I considered keeping Highway's functions and only loosening or documenting the cross-group tolerance, but that leaves the dependence in place. With the functions owned by the engine, the SIMD test collapses to a single rule: each target's fates must equal the first target's. The grouping helper, the prefix extractor and the skip all go away. The header comment changes to say results do not depend on the SIMD target. The engine test describing ln, sin and cos as Highway's should now call them the engine's.

For choosing a target, the existing SetSimdTarget takes Highway's uppercase names and is a test hook. Users need stable lowercase words: avx512, avx2, sse4, ssse3 and scalar. Every AVX3 variant maps to avx512, and both SCALAR and EMU128 map to scalar. A choice resolves to the best Highway target the processor has for that word.

The problems split into two messages:
- A word outside the known set reads "unknown target 'X' (this processor has: …)".
- A known word the processor lacks reads "no target 'X' on this processor (have: …)".

Matching is case-sensitive, so "AVX2" is unknown. An empty value behaves like an unset variable. Choosing must also undo itself: after a run with VELMORA_SIMD=scalar, a run with the variable unset has to return to the best target. So the chooser compares the desired target with the currently forced one and resets when they differ.

The batch entry point probably needs to read the variable as a fast run starts and validate it before opening any output. On a problem it should print "velmora-batch: VELMORA_SIMD: " plus the message and exit with status 2, with nothing on stdout and no fates file created. I still need to check where the fast path begins in the batch driver, so the check happens before the --out directory is written.

The test first records each target's fates by forcing it directly, before the variable is ever set. Then it sets VELMORA_SIMD case by case:
- Unset and empty must run on the best target.
- scalar, sse4 and avx2 must land on SCALAR, SSE4 and AVX2.
- bogus and AVX2 must be refused as unknown.
- avx512 depends on the processor: AVX3 if it has it, otherwise the "no target" refusal.

Each accepted case must write exactly the fates forced directly for that target. A case whose target the processor lacks is skipped rather than failed. Every refusal checks the status, the exact stderr, the empty stdout and the absent file. The test ends by setting scalar, then unsetting, and checking that the best target returns. TearDown clears both the variable and the forced target.